Conditionals (if, unless, either, any, all) and return in the plain evaluation path cost more than they should. They show up in nearly every loop body and function. Each call goes through one general routine that marks a frame, fetches and type-checks every argument the generic way, copies the branch result around and then tears the frame down. Even `return x` marks a frame no one will see. I want these calls cheaper with no change in behaviour: the same results, the same errors attributed to the same call, safe points still reached each round, and tracing still working.

Today `call_builtin_plain` sends any native numbered up to `kLastControl`, or equal to `kReturn`, to `control_plain`. That routine marks the call, then branches on the number. For return it fetches the value with `fetch_plain` and abandons with `exits::raise_return()`. For any/all it fetches through `fetch_block` and runs `run_any_all`. For if, unless and either it fetches the condition through `fetch_plain` and the branches through `fetch_block`, in a loop over `shape.fixed`. `run_branch` then writes its value into `*g_args`, sets `g_top`, and `finish(start)` moves it over the callable. So all six share one function, a runtime loop, a type check on an any-type! condition, and a round trip through the frame's result cell. `call_builtin_plain` also keeps a second return check later on, which the early dispatch already covers.

My plan is to split the road in two. A noinline `conditional_call` handles the five conditionals and a noinline `return_call` handles return. That keeps `call_builtin_plain` small, and each hot path can then inline its own helpers. For if/unless/either I unroll the fetches. The condition gets a fetch that skips type checking, since it is any-type!. It goes straight to `plain_expression` and falls back to `fetch_other` only when the input has run out, so the missing-argument error stays as it was. `fetch_block` becomes always_inline, with the rarer case (not a block written in place) pushed out of line. `run_branch` then puts its result directly over the callable and pops the native frame itself. A small helper does that pop the way `finish` does. The false case of if/unless goes through the same helper with none, and an empty branch gives unset. Under tracing, `run_branch` still uses `traced_eval` and then leaves the same way, so trace output should not change. I have to keep `truthy_checked` for either and call it only once fetching has succeeded. I also need the error path to still go through `abandon(start, st)` while the frame is marked.

Any/all are less hot, so they keep calling `finish`. Their block argument goes through `fetch_plain`, so the always-inlined `fetch_block` does not grow the function. That should behave the same, because a block written in place evaluates to itself and passes the same type mask. That equivalence still needs a check.

For return, the common case is a literal or a word holding a plain value, with no op after it. That case evaluates nothing, so I can take it without marking the frame. I take it only when `exits::return_reaches` confirms there is a function to leave, checked from `stack::g_frame_top - 1` since nothing has been pushed yet. Then I set `exits::value()`, reset `g_top` to `start` and hand back `Status::return_`. If the next item is a word followed by a word bound to an op, or the word's slot is missing, or the value is not in `kPlainValue`, it falls through to the marked path. The same goes for a return at top level. There the call is marked, the value fetched, and `raise_return` issued as before, so the "no function to leave" error still belongs to return's call. The later return check in `call_builtin_plain` goes away because it is now unreachable.

The risky parts are the frame bookkeeping, which must leave `g_args` and `g_top` exactly as `finish` did, and the fast return reading `at[1]` only when `s.index + 1 < end`. `static_assert` already pins the order of the conditional natives, which `kLastConditional` relies on.

Tests should cover if/unless in both directions with block and non-block branches, and either with a condition that `truthy_checked` rejects. They should check empty branches returning unset and that an error inside a branch is attributed correctly. A loop whose body is just a conditional still needs its safe points. For any/all I want literal blocks and computed ones. For return I want a literal, a word, a word followed by an operator, a nested call, an unset word, and return with no enclosing function. All of this should also run with tracing on.